The duration axis of the banded-curve charts and the aggregation-level axis of the daily-distribution report are built by two near-identical blocks of code. The charts should keep looking exactly as they do, while one shared way of building such log axes of minutes replaces the copies, so the two cannot drift apart.

Today duration_axis builds a log Axis labelled "duration" from 12 to 1800, with a tick at each of stats::design_durations labelled by duration_label. In the report code, level_axis repeats the same loop with "aggregation level", 10 to 2200, stats::aggregation_levels and level_label. Only the label, the bounds, the list of minutes and the tick-label formatter differ. I pull these into a function declared in the banded-curves header. It takes the label, low, high, a std::span<const int> of minutes and a plain function pointer for tick labels, and each existing axis becomes a one-line call.

A span accepts either constant table, probably arrays, with no copy, provided their element type is int. A function pointer is enough because both formatters are free functions, and it keeps the header free of std::function. The header needs <span>, and the report file needs to include report/banded_curves.h. A test should check that both axes keep their label, log scale, bounds, and tick values and texts in order.